Pages in the shell have no keyboard shortcut for going back or forward. Alt+Left, Alt+Right and the dedicated Back and Forward keys do nothing. They should move through the window's history the way users expect from a browser. A page that cancels those keys should keep them for itself.

The bridge header declares the texts every back end injects: the page helper, the forwarder filled with the back end's handler, and the glue chosen from the registered facilities. The header comment says all of them go into the top frame at document start. I want one more script that listens for the history keys and, unless the page has cancelled the event, calls the window's history. It has to run in every frame, so focus inside an iframe still works, and in a world of its own rather than the page world. That breaks the header's blanket rule, so I'm softening the comment to "unless said otherwise" and stating the exception beside the new accessor.

The accessor needs no parameters. It just returns the packed text, like page_helper_script. Back ends then have to inject it with the right frame and world settings, and that code still needs a look. The tests should add it to the no-leftover-slot and no-leading-comment check and confirm it parses in node. Ideally they also run it under node with faked events to pin down which keys trigger history and that a cancelled event is left alone. Pulling a general run_node helper out of the parse checker makes that easier.